Archive requests that go to every server (open, read, close) take in any server whose socket is connected, even one still busy with its login or with loading its information. When a server is slow or silent, an older client's archive steps then wait out the link's time-out, at the start and again after every repair or reconnect. Such requests should pass over a server until a login has been answered on its connection and its information is loaded. Healthy servers' archives should stay responsive throughout.

Today the server record exposes only State() and IsConnecting(), so the archive code can only ask whether the socket is connected. A fresh connection counts as connected as soon as the socket is up, before its login and load have finished. An archive exchange to every server then holds that connection and waits behind those first exchanges. I want two atomic flags on the record, readable from any thread without taking the exchange. LoggedIn says a login was answered whole on this connection; it is set with the exchange held. IsLoading is set by whoever loads the server's information, for as long as the load lasts. A server takes part only when it is connected, logged in and not loading.

Atomics keep the check cheap and non-blocking. Disconnect must clear both flags, so a new connection starts without them. The login path should set LoggedIn, and on the first login of a connection it should also reset the stale archive times, since the server keeps no archive state across connections. The test helper that opens a connected record has to mark it logged in. A test should show that a client opening, reading and closing the archive every second never waits on silent or trickling servers across their start and their repair.